Asking for the pending rows of a sync uses far more memory than it needs to. After a first sync, hundreds of thousands of rows can be queued. While building the answer, each queued path is copied once under the locks and then held a second time as its relative form, so two copies of every path are alive at once. That double copy is the biggest single block of the receiving machine's peak memory. The result should stay exactly the same, in the same order and with the same skipped entries, but each path should be held only once.

Today `pendingRows()` collects an `ops` vector of full-key strings paired with an `Op`, under `inFlightMutex_` and the queue locks. It does this from the in-flight batch's updates, refIds and inserts, and then from `mFilesToUpdate_`, `mFilesToUpdateRefID_` and `mFilesToBackup_`. After the locks are released it walks `ops`, calls `root.relative(key)` to get the relative path, skips any that come back empty, and builds a `PendingRow`. For the refId and insert kinds it reads file facts through `root.full(key)`.

The memory problem is the overlap. Every key string sits in `ops` while its relative counterpart is built in the loop. On top of that, `ops` grows by repeated `emplace_back` with no reservation, so it reallocates several times while it fills. With hundreds of thousands of rows, that second copy of every path is the dominant allocation.

My fix is to compute the relative path once, at the moment it goes into `ops`, and store that instead of the full key. A shared `add` helper does it: it computes `root.relative(key)`, drops empty results, and moves the string into `ops`. `addEntries` and `addInserts` both route through it. The later loop then binds the stored string directly as `relative`. One alternative is to keep the full keys and convert later while freeing each key as I go. That still leaves the peak of all full keys plus a growing result, and it keeps the path-to-relative logic apart from where the data is taken.

I also reserve `ops` up front by summing the sizes of the in-flight containers and the three queues, all under the same lock that is already held. That way the vector is allocated once. The count is an upper bound, because empty relatives are dropped, and that is fine for a reservation.

There is a cost: `root.relative` now runs while the locks are held. It is probably a cheap string operation, but that is worth checking, since it lengthens how long writers to the queues wait. The file-facts reads, which are the expensive part, still happen after the locks. They now call `root.full(relative)` instead of `root.full(key)`. I need to confirm that `full` of a path's relative form yields the same full path as the original key. That should hold if `relative` strips the root and `full` prepends it, but it deserves a look, especially for keys with odd separators or a trailing slash. The `exact` flag computation is unchanged. Because `ops` is filled in the same order as before, the output order is also unchanged.

A test should fill each source, meaning the in-flight updates with both uploaded and to-download values, refIds, inserts, and each queue. It should include a key outside the root that relative maps to empty. Then it should check that the rows come out in the same order with the same `PendingRow` kinds as before, that the out-of-root entry is skipped, and that refId and insert rows still resolve facts against the right files, including an insert that is a folder and so yields no row. If the project has an allocation-counting harness, a check that each path is allocated once would pin down the intent of the change.